In the customer information form, pressing Enter, Right or Left to move between fields swallows the keystroke. Anything else that normally reacts to that key never sees it. Focus should still move as it does now, but the key should carry on through normal handling.

Today the lambda built by `move` in `Frm顧客情報::connectKeys` picks a target. That is `next` when `isNext(*key)` holds, `previous` for Qt::Key_Left, and otherwise nothing. When there is a target, it calls `setFocus()` on it and then writes 0 into `*key`. Zeroing the key is what consumes it, so whatever processes the key after the `keyDown` signal probably sees no key at all. When there is no neighbour, the lambda already returns without touching the key. The comment's "keeps the key" describes only that case.

The fix is to stop clearing `*key` and only move focus. I also fold the null check into a declaration in the `if` condition so the lambda stays short. Fields connected with a nullptr neighbour, such as Left on `txt顧客名`, behave exactly as before. I reword the comment so it no longer suggests the key is consumed anywhere.

Whether the rest of the key pipeline expects a zeroed key after a focus change still needs a look. A test should check two things:
- Enter on `txt顧客名` moves focus to `txtふりがな` and leaves `*key` unchanged.
- Left there leaves both focus and key untouched.